Printing a company sheet through the desktop's print dialog goes wrong in several ways. If a page range such as only page 2 is chosen, nothing is printed, yet the job reports success. Long web addresses have no blanks to break at, so they overflow their column. Page breaks can cut a line of text in half. On real paper, the header and footer can be misplaced. Printed sheets should come out complete and correctly laid out, whichever pages the user selects.

Today the printout lays out its header and footer through a separate wxHtmlDCRenderer member, margin. LayOutMargin hands back only a height, so the laid-out cell is thrown away and has to be redone when drawing. I want LayOutMargin to return the container cell itself, with a static MarginHeight that gives 0 for a null cell and a static DrawMargin that draws it. Then the renderer member can go. OnPreparePrinting needs only the height. The paint code can lay the margin out per page and draw it at a device offset. That offset should come from a new PrintSystemOffset, because the print system places the device's corner on the paper and a preview has no such offset. I also keep the body's height in bodyHeight. LineBoundaryAbove can then find a break point at or above a position, but below the page top, where no line is cut, and Paginate should probably use it.

For long words, BreakLongWords walks the container before SetHtmlCell and splits any word wider than the limit into pieces with WordPieces. The caller passes two fifths of the width, which is narrower than the sheet's narrowest column. Pieces must print without a gap where they share a line. For the range bug, the toolkit tells the print system that the document has only as many pages as the range holds. CountEveryPageForThePrintSystem therefore hooks the job's paginate signal and gives the full count again. Tests should print to PDF with page ranges, long URLs and German letters, and check the pages and word boxes in the result.